Several source files, including the media-info reader, its tests and the decode and conversion code, have lines much longer than the rest of the project. They are hard to read in side-by-side views and will not pass a formatter check at the narrower column limit. Reformat these files to that limit without changing any behaviour, so later diffs stay small and reviewable.

In this file, `Tag` walks the container metadata and then the stream metadata, and returns the first non-empty value for any of the given keys. Its signature, its range-for over the two-dictionary initializer list, and its if-with-initializer around `av_dict_get` each sit on one very long line. In `ReadMediaInfo`, the check that picks a video stream while skipping `AV_DISPOSITION_ATTACHED_PIC` streams is also too long. I want to wrap these the way the formatter would. The parameter list continues under the open parenthesis. The initializer list moves onto its own lines after the colon. The if-init statement breaks after its semicolon, so `entry && *entry->value` sits on a continuation line. The disposition condition breaks after `&&`. I am only moving whitespace. I could shorten things with a helper or a local alias, but that risks changing logic in code whose only problem is its layout.

The same pass touches other files. These are the test helpers for the duration-less tone and the damaged copy, the closing-sound tests, `FeedFrame`, `ReceiveFrames` and `DecodeIntoOutput`, and several `ConversionJob` messages and conditions. In the closing-sound test, the `gtest` include moves into the sorted system include block. I have to keep every string literal intact, for example "track(s) were successfully." and the counter line text, because the tests may match them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.